The plain copies the game writes into the system folder can go wrong when two games start at once or the disk fills. One game can remove or overwrite the copy the other has just made, and another reader can see a half-written copy. When rewriting a private file fails because the disk is full, the empty file that was just created stays behind. Each game's copy should appear at its name only when complete. Cleanup should remove only what that call made. Tests should be able to act between the steps.

Today create_private_file runs lstat on the path first. If it finds a link, or a regular file owned by us, it unlinks it. It then opens the path itself with O_EXCL and O_NOFOLLOW and writes into it. If the write fails, it removes the file only if the device and inode still match what fstat returned. rewrite_private_file opens with O_CREAT but without O_EXCL, so it cannot tell whether it made the file. If the write then fails, an empty file it may have made stays behind.

The problem is that the file is built at its final name. A second game starting at the same moment runs the same lstat-and-unlink step. It can remove our freshly opened file before we finish writing, or put its own file there. Anyone reading the path meanwhile may see it half written. Checking the inode on failure helps, but it does not stop the two games from sharing one name while they write.

So I want each call to write under a name of its own beside the path and then rename it into place. The name is the path plus the process id plus a counter, created exclusive with mode 0600 and O_NOFOLLOW. The counter is a std::atomic so that two calls in one process never collide. An EEXIST can only be a leftover from a dead process that had our pid. In that case I take the next count, stopping after 101 tries so the loop always ends. I considered keeping the unlink-then-create approach and only narrowing the window, but any scheme that writes at the final name keeps the half-written state visible. Rename replaces a link itself, never the file it points to. Before renaming I still check the path: a link or a regular file of ours gives way. Anything else, such as a pipe or another user's file, is refused with the system's EEXIST text, and the temporary file is removed.

The cleanup logic moves into delete_own_file, which unlinks the path only while its device and inode match the given FileVersion. create_private_file uses it on failure. It also returns the version it made, so that DataFile::remove can later delete the copy only while it is still the one this load wrote. Otherwise a later remove could take away another game's copy. For rewrite_private_file I try O_CREAT|O_EXCL first and fall back to a plain open on EEXIST. That way I know whether I made the file, and only then remove it when the write fails. A file that was already there is still written over in place and left alone on failure. I also pull the stat-to-FileVersion conversion into version_of so that every caller builds versions the same way.

The header changes accordingly. There is a StepHook type, which is a std::function taking the step name. Both writers accept it with a default of empty, and create_private_file now returns a FileVersion. DataFile probably stores that version plus a copied flag. It should report a failed copy through copy_error() rather than raising, since the values now come from memory and not from the copy.

Tests use the hook at "made", "written" and "in place" to act the part of another game. For example, they can drop a link or a foreign file at the path, or remove our temporary file. They should pin down several things. After a success or a failure, the system folder holds no leftover pid-and-count names. A full disk, simulated with a file-size limit, produces exactly one error with the system's reason. The game's values still match its data files. rewrite_private_file removes an empty file it made but never a file that was already there.